The print preview sheet does not scroll when the mouse wheel turns over it, and the bars' inverted setup makes their arrows, page clicks and wheel hard to follow. Wanted: the wheel scrolls the sheet down, or across with Shift held, and every bar control moves the sheet the way it points.

Today RangeBar gives an oversized sheet a bar running from frame − 25 − sheet up to 0, with inverted appearance and controls, and uses the bar's value directly as the sheet's position. HScroll1_Change and VScroll1_Change likewise move hoja to the value itself. previo has no wheel handler, so a wheel turned over the sheet is never passed to a bar. Patching the inverted flags further would keep a backwards model. Instead I will have the bar count how far the sheet is turned, from 0 to sheet − frame + 25, with no inversion. The sheet then stands at minus that value, in RangeBar's return and in both change handlers.

For the wheel, previo::wheelEvent sends the event to VScroll1, or to HScroll1 when Shift is held, but only if that bar exists and is visible. Otherwise it falls back to QWidget::wheelEvent, so a small sheet without bars still behaves as before. The header needs the override and the file needs QWheelEvent. The test should pin the new maximum. It should also check that a page step forward moves the sheet left by frame − 25, that a single step back returns frame/10, and that a Shift wheel step down sent to the window moves the sheet left.